When a conversion fails because the disk is full or the input isn't media, the converter row's progress label shows the whole cause sentence. That is too long for the narrow row. The row should instead show a short word or two naming the cause. The tooltip should give the full sentence first and then ffmpeg's own line, so nothing is lost and the row stays readable.

Today ConvertingCellView::showStatus builds the failure's sentence for the conversion road. Only for a cut-off run does it put the plain "convert_fail_label" in the row and add the sentence in front of ffmpeg's line in the tooltip. Every other cause writes the sentence itself into the row, and the tooltip holds only the shown line. The disk-full and not-media sentences overflow the row just as the cut-off one did. So I'm giving ToolFailure a short form: the new keys "failure_disk_full_short_label" and "failure_not_media_short_label" for those two causes, and "convert_fail_label" for any other. The row always takes that short form. Whenever the cause is known, the full sentence goes before ffmpeg's line in the tooltip. Keeping the short wording in ToolFailure, next to sentenceKey, rather than adding more branches in the view means the cause-to-text mapping stays in one place. An unknown cause keeps just ffmpeg's line as its tooltip, since its sentence would only repeat "Failed". If the tool said nothing, a known cause's tooltip is just the sentence.

The new short strings need translations in every language file, which still needs checking. The tests in this file must expect the short labels in the row. The disk-full tooltip should start with the full sentence, a newline, then "Error closing file ", and still end with ": No space left on device". The cell-view table cases change the same way.